The browser window's tests do not act the way a person does. They call the window's close method directly, set the memo's text with a setter, send keys straight to the address box's inner line edit, and change the drop-down's selection programmatically. A test can therefore pass even when a real click, keystroke or title-bar close would fail, for example because focus is wrong or the close request never arrives. Every test that closes, clicks, types or picks should drive the window as a user would, and the existing expectations about saving, errors and the list should still hold.

Today the browser tests reach past the input path. Closing calls `main_form->close()` directly. Memo edits use `debug_memo().setPlainText(...)`. `type_and_enter` clears `server_ipport().lineEdit()` and sends keys to that edit with `QTest::keyClicks` and `QTest::keyClick`. One test changes the drop-down with `setCurrentIndex(1)`, and the refresh button is pressed with `QTest::mouseClick` on the button itself. None of these goes through focus or the window, or through the close request the window system sends. So a broken focus chain, or a close handler that only runs for a real close, would go unnoticed.

The FTP test fixture already had its own `click` that sends the mouse press to the window at the control's position. The setup dialog tests, which use a shared user-input header, are moving the same way. I want one shared place for this kind of input instead of each fixture writing its own. The browser fixture therefore includes `user_input.h` and gets thin wrappers. `click(name)` clicks a control of the window. `close_window()` closes the window as the title bar's close box does and reports whether it closed. `type_and_enter` types into the address box with `type_into` and then sends Return to the window. `press_on` uses the shared click on the viewport. The FTP fixture drops its private `click` and uses the inherited one, and its `choose_config` becomes a single `type_into`.

The obvious alternative is to keep `close()` because it already returns a bool. But that skips the path a person's close takes, and that path is what matters. The same goes for `setPlainText` and `setCurrentIndex`: they prove the widget accepts a value, not that the window reacts to user input. Typing into the memo with `type_into` and choosing an entry with `pick` keep the same assertions while exercising the real route. The keys-to-the-box test now clicks into the combo and types to the window, which is what its name claims.

Edge cases need care. A close that fails because the list cannot be written must still return false and leave `main_form` visible. That covers the missing folder, where the failed close happens twice, and the symlink to `/dev/full`. So `close_window` has to report the real outcome rather than assume success. Typed text must carry non-ASCII characters, the ô and the no-break space, and the file must still hold their UTF-8 bytes. Newlines typed into the memo have to become separate lines. Return is sent with the text "\r" so that it acts like a real key press.

Teardown also changes. A successful close terminates the application, so `ui::Application::instance()` has to be reset after each test, or `terminated()` would leak into the next one. I also call `kvtu::test::leave_input()` before destroying the window, probably to release whatever input state the helpers hold. What exactly it releases still needs a look in the header.

The tests themselves pin down that every existing expectation survives the switch. A close saves with CRLF line endings. Typed memo text is saved unchanged. Write errors keep the window open with its list. An unreadable list is not replaced. The drop-down only sets the box's text and leaves the memo and the server list alone. The FTP close test should still show the connection closed without QUIT.